When a program writing call records is killed in the middle of rewriting a folder's records, a stray temporary file stays next to that folder's Data file for good. Startup recovery clears up interrupted call changes but never these leftovers. They waste disk space and leave nothing in the journal to show anything went wrong. At startup, recovery should remove them and record in the system journal how many it removed.

RecoverCallChanges already walks every call folder below the installation. In each folder it clears intents that were half written and finishes the one intent that is complete, and it counts the completed ones. Record rewrites go to a temporary file in the same folder and are then renamed. If the process dies before the rename, the temporary stays behind, and nothing here removes it. The natural place to clean up is this same loop, per folder, before the intent handling. I'll call something in the records layer that removes left temporaries for a given Data path and returns how many it removed. That helper probably needs writing or checking on the records side, since it should only match the rewrite temporaries' naming and never the Data file itself.

For the journal, journalCallChange is currently in the anonymous namespace. The move code in the other file now needs it too, for the message when a same-folder move is refused, so I'll take it out of the namespace and probably declare it in the header. I'll write one summary line only when the count is above zero, so a clean start adds nothing to the journal. The return value stays the number of completed intents. A test should plant temporaries in a day folder and a saved folder, start the service, and check that the files are gone and the message appears.